Converting stored local times to Unix seconds is slow: each conversion makes the C library look at the zone file again. Two callers now work around it on their own. The metrics output keeps a per-table offset cache, and the status command sets TZ for the whole process. I want every caller to convert quickly, with the same results as before, so that both workarounds can go.

Today ZoneTime fills a std::tm from the LocalDateTime, sets tm_isdst to -1 and calls mktime on every call. Without TZ, mktime checks /etc/localtime each time, and that costs more than the arithmetic. The metrics formatter hides this with its UnixTimes class, which remembers the last offset for one table. The status command instead does setenv("TZ", ":/etc/localtime", 0), which changes the environment of the whole process just to speed up one command. I want the shortcut in one place, so I put it inside ZoneTime. I keep a thread_local optional offset in seconds east of UTC. When it is set, I treat the fields as UTC with timegm on a copy, subtract the offset and read the result back with localtime_r. If SameLocalTime confirms that the zone gives back exactly `t`, I return that tm and those seconds. Otherwise I fall back to mktime and store its tm_gmtoff as the new offset.

Using thread_local keeps the cache free of data races without a lock. A time that does not exist (inside a spring-forward gap) never reads back as itself, so it always goes to mktime, as before. A time that a fall-back change repeats can keep the offset of the previous conversion instead of the earlier reading; I say so in the comment. Afterwards I remove UnixTimes, the setenv call and the now-unused includes. Tests should check that runs of times sharing an offset give the same seconds as mktime, that a time on the other side of a DST change after a cached offset still comes out right, and that gap times behave as they did.